INI files saved by old Mac editors use bare CR line ends, and some editors put a UTF-8 mark in front of the file. The loader counts lines only at LF, so its limit on line count disagrees with what the parser now reads. The two should agree on the line count.

Today the loader keeps its own LineCount helper in an anonymous namespace. It counts '\n' bytes and adds one more when the text does not end in a newline. That matches the old IniDocument::Parse, which split only at LF or CR LF. The parser is changing to split at CR LF, LF or a lone CR and to drop a leading UTF-8 mark. After that, a file of CR-ended lines counts as one line here but as many lines in the parser, so the kMaxIniFileLines check stops meaning what it says. Rather than copy the new splitting rule into this file, I'll call the static IniDocument::LineCount. It sits next to Parse and shares its first-line logic, so the two can't drift apart again. The local helper goes.

The byte-size check stays as it is and runs on the raw bytes. The include of files/staged_file.h becomes files/file_set.h, matching the rename elsewhere. Some uses may still need a look. Tests should check that a file of bare-CR lines over the line limit is reported kTooLarge, and that a CR LF file counts each line once.